The window shows a run's report only as text and forgets it once the next run starts. There is no way to see the interval histogram as a picture, keep a run for later, or set today's run beside an earlier one. I want the report area's context menu and window shortcuts (Ctrl+H picture, Ctrl+S save, Ctrl+O compare, plus a way to clear the comparison) to cover this. A run should save as JSON, plain text or an image. A saved JSON run should load back as a comparison in the picture. Files that are not runs should be refused without disturbing what is shown.

Today the main window puts a run's statistics into the actualRate label and the textEdit report, and nothing else. Once the worker restarts or the window closes, those figures are gone. There is also no picture of the bins, although the histogram is what a reader actually wants to compare between machines or settings. The command-line tool is gaining picture output and can draw a saved JSON run beside another, so the window should be able to produce and read the same files.

I keep all of this in one RunPictures object owned by the window rather than adding widgets to the designer form. It holds the four actions (show, save, compare, clear), adds them to the window with window-wide shortcuts, and puts them on a custom context menu for the report QTextEdit. The form itself stays as it is. The shortcuts are Ctrl+H for the picture, the standard Save and Open keys for saving and comparing, and none for clearing. The live record is taken from the worker's statistics, timeline and granted scheduling when asked, so the histogram view can follow a running measurement instead of waiting for the stop. Saving picks the format from the file extension. The text form should be the report exactly as the CLI prints it, which is also what the window shows in actualRate and textEdit.

There are edge cases. Saving before any run has nothing to save, so the save action starts disabled and is enabled when a run starts. An extension other than .json, .txt, .png or .svg has to fail with a message that lists those four. A comparison file that is not JSON at all should say "not JSON". A valid JSON object that is not a run should say "not a Vantrel run". In both cases the comparison already loaded has to survive, both as the current comparison and as the second run in the picture. The clear action is enabled only while a comparison exists.

The window test file needs the new header plus QMenu and QTemporaryDir. Since the test reaches window.pictures directly, the window probably has to expose that member to the test the way it already exposes ui and rtThread.

The test should pin down several things. The show, save and compare actions are each in window.actions() with the expected shortcut text. Emitting customContextMenuRequested on the report opens a popup that contains all four actions. Saving is disabled before a run. I script the fake clock's waits: ten zero waits, 150 of one millisecond and one of 52.1 ms. I expect the shown picture to reach 151 ticks with bins equal to rtThread.statistics(). After stopping, saving to .json, .txt and .png must succeed and .doc must fail. The saved text must contain "Actual Rate" followed by the window's own label and report text, after I call showReport with the same statistics. The PNG must have the view's size.

Loading the JSON back must give the same bins and a maxInterval of 0.0521, and the picture must then hold two runs. Next I write the two bad files over one path, and each has to be refused with its message while the comparison name stays "run.json". Finally, triggering clear must leave a single run. The fake's waits have to stop hanging before the stop button is clicked, as in the other tests that start a run.